The check that decides whether sparse-result records can be built on the fast path, without running any Python code, does a real global lookup of the record class. That lookup can itself run Python code or raise. It should only say yes when the class is already known without any such lookup.

Right now records_ready calls global() for n_sparse_result. That is a full module-then-builtins lookup, which can fall into arbitrary Python code, for instance through a dict subclass or a hash or eq on a key. If it fails, the error is cleared and the function returns false. So the question "can this run without Python code?" is answered by code that may already have run Python code. I want it to use the name's cache instead, keyed on the globals and builtins dict version tags, so the value is trusted only when the tags prove a lookup would be pure.

A new helper, known_global, wraps name.cached() and returns a borrowed pointer, or nullptr with no error set. That means no Ref and no PyErr_Clear. A miss just sends the caller to the general route, which does the real lookup and raises if it has to. The per-record lookups in make_record_from_fields stay as they are, matching the general route. A test should check that records_ready returns false with no error pending when the cache is cold or stale, for example after the global is reassigned, and that the result is the same either way.